The input layer's peek and read calls return a bare long count, and negative sentinel values stand for a device clear or the end of a program message. Callers mix up counts and markers easily. The goal is results that keep outcome and byte count apart, with every caller, including the fuzz driver, updated to match.

In the fuzz driver's RunOperation, cases 5 and default call input.PeekBytes and input.ReadBytes and keep the result as a long. For ReadBytes, the device-clear check compares that long against kDeviceClearEnd. Both cases flag a count larger than requested by casting n to long, then return the raw long. Now that the input interface returns a Taken, these comparisons no longer compile, and they never made sense anyway: a long mixes a count with a sentinel. I'll check r.outcome against Input::ClearEnded next to the InputEnd::DeviceClear report, and compare r.count with n directly, which also removes the signed cast.

RunOperation still returns long, so I map the result back with ParserResult(r), the same way Instrument::AwaitFirstInput and ServeDevice do. Changing the driver's return type would ripple through its callers for no benefit. A test should confirm that a clear read through ReadBytes still reports InputEnd::DeviceClear, and that neither peek nor read ever returns a count above the request.